The per-partner statements in `sci2072 summary` and `report` should read like what each partner actually receives, and today they do not. A statement should show only the figures of that partner's own tax regime. Each share transfer should carry its date and the counterparty. The partner's code should appear only when the declaration file supplied one. A statement should warn when the partner's parts at 1 January, plus acquisitions, minus cessions, do not equal the parts at 31 December. The check messages should name records by position and name, never by a code the file did not contain.

`ConstruitResume` takes the declaration root and a single bool that decides whether every partner is listed or only the 20 largest holdings. A `Tableau` is a title, headers and rows. The only way to tell a partner's statement from a totals table is its title prefix, "Déclaration individuelle : ", which the existing test has to match. So the summary cannot treat a statement differently from any other table except through string matching. It also knows nothing about which letters the file really contained.

That last point is what stops the code rule. Once the file is loaded, a partner's code looks the same whether the user typed it or something filled it in, so a statement cannot know whether to print it. The information exists only while reading the file. I am widening `ChargeDeclaration` so it can report the codes it saw. Summary and report put them in an `OptionsResume` next to the all-partners flag, as `.tousAssocies` and `.codesDonnes`, and pass that struct to `ConstruitResume`. I prefer a struct to a second bool or an extra set parameter, because designated initialisers keep each call readable. The existing calls become `{}` for the default and `{.tousAssocies = true, .codesDonnes = {}}` for the full list.

For telling tables apart, I am adding a `Tableau::Genre` as the first member, with at least `Bulletin` and `Totaux`. The twenty-partner test then selects statements by genre instead of by title. The hand-built table in the alignment test has to name a genre. Probably the HTML renderer should use it too, rather than rely on the prefix.

The statement contents need to follow the partner's regime. A foncier-type partner gets "Revenus fonciers", its own property lines and the "dont Studio (STUDIO-1)" detail, and no "Quote-part du résultat". An agricultural partner gets only the BA quota; a commercial or corporate-tax partner gets only the BIC / IS quota. The quota is the result times the partner's parts at 31 December over the company's total. With 500 parts, 100 parts give 800 of 4 000 BA and 2 000 of 10 000 BIC / IS. The 2 000 is printed with the narrow no-break space.

A cession should read "Parts cédées le <date> à <acquirer name and first name>" followed by the signed count. The warning should spell out the arithmetic and the disagreeing 31 December figure. The check messages should say `associé 4 "HOLDING SAS"` followed by the message number, rather than quoting a code the file never gave.

Edge cases I want the fixture to cover:
- Five partners, one per regime value.
- One partner with a code, the others without.
- A moral person whose name sits in a different letter, so it still gets a title.
- One cession to an outside person that balances the ceding partner's parts, so there is no warning.
- One partner whose 1 January count (80) disagrees with its 31 December count (100) with no transfers, so there is a warning.

The new test runs the real `summary` command on that fixture. It cuts each statement out of the output up to the blank line. For each partner it asserts the company name, the texts that must be present and the ones that must be absent, notably "Code", "Attention" and the other regimes' headings. It also checks the message line that names the holding company.